The interrupted-save tests can stop a save at the n-th call of a function, or make that one call fail. They cannot make every call of a function fail, as on a filesystem that lacks renameat2 or links. So the fallback path of saving goes untested. The test helper that starts a save in its own process needs a way to ask for this.

Today start_save takes a target, a size, whether the save is named, an optional stop_at of the form "<function>:<n>" and an optional error_number. It passes LB_STOP_AT and LB_STOP_SEEN to the child. It only preloads the stop-at-call library when stop_at is set. The preloaded library now also reads LB_REFUSE=<function>:<errno>, which makes every call of that function fail with that errno. So the helper needs a matching parameter.

I add a trailing `refuse` string that defaults to empty, so existing callers keep working. I always pass it as LB_REFUSE= and preload the library when either stop_at or refuse is set. Otherwise a refuse-only run would have nothing to intercept the calls. I keep it a separate parameter rather than folding it into stop_at, because refusal and the one-shot stop can be wanted in the same run. The tests should pin down that a renameat2 refusal lands on the link fallback. There a stopped save may leave the new card with two links, which the next save undoes.